Today the program can only run a batch census or the interactive dialogue. There is no way to ask it, from the command line, to list the preimages of a given value S in a chosen output format. Scripts need that listing non-interactively, without going through the dialogue.

At present, runProgram checks whether line.action is Batch. If so, it builds a BatchCensus on std::cout and std::cerr and returns its exit code. Otherwise it unblocks the stop signals and falls into the dialogue. A preimage request therefore has nowhere to go. I am adding a Preimages action. It dispatches before the dialogue branch to a PreimageListing, which takes the arithmetic and both streams and whose run receives line.S and line.format. The listing is a one-shot batch operation, so like BatchCensus it must stay ahead of StopSignals::unblock(). It also returns its own status as the exit code.

The header layout is splitting into batch and dialogue subdirectories, so the includes here move to the new paths. The command line test's include also has to follow. CommandLine probably needs the new action plus S and format fields parsed and validated, and that still needs a look. Tests should pin down that the preimage option parses into Action::Preimages with the given S and format. They should also check that bad input is refused and that the listing's output and exit code come back as expected.